zorveth-cli's poll, configure and init commands can only print text today. Progress, success lines, failure messages with their detail lines and the "Interrupted" report all go to the console as the operation runs. A script that drives the radios cannot get a structured result. It has to scrape text, and the result changes with the wording. We want each radio command to optionally emit one JSON document on stdout describing what happened, including where the radios stand after an interrupt. Failure messages should still go to stderr, and the exit statuses should stay the same.

Right now RunRadioOperation takes a ConsoleFeedback that the caller already built, plus an operation returning void and an optional wrap for the wire trace. Failure details come from a detail source installed on the feedback, which reads the feedback's History and the device's LastOpenError. An interrupt arrives as an OperationCancelled exception. The run catches it and shows "Interrupted" from that same history. So the run leaves only text shown as it happens and the feedback's history, and a JSON document would need the whole result gathered in one place first.

I'll have the operation return an OperationOutcome that holds its messages, per-radio addressing and any interrupt. The run then owns the console, quiet when JSON is chosen, and renders everything afterwards. Success lines go to stdout only in text mode, so with JSON stdout carries the document alone. Failures still go to stderr with MessageDetails. After an interrupt the run fills the outcome's interrupt fields from the cancellable port: the step at the interrupt, the last radio addressed, and whether the "ATE\r" exit was sent and confirmed. InterruptDetails can then read the outcome instead of a history. The command's name and the json flag travel together in an output choice. The trace moves to TraceOption plus a name instead of a free wrap callback, so every command wires it the same way. NoteSlowestSpeed loses its feedback parameter, and OperationContext no longer needs a kind.

Every command body now has to build an outcome rather than push text. The port choice moves into CreatePort. Tests should pin that stdout holds only the JSON document when JSON output is chosen, that failures still reach stderr, that the interrupt fields come from the port, and that the exit statuses stay 0, 1 and 128 plus the signal.